The test file for the encoder run, along with the parser source, does not match the project's formatting style. Examples include a wrapped Script(...) call in the EncoderRun test, single-line switch cases, and one-line function bodies. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and later edits produce clean diffs.

In ReadsJoinedOutputInSmallChunksAndKeepsTheExitStatus, the call that builds the program breaks right after the opening parenthesis. Its arguments, dir, "enc" and the concatenated shell script literals, are indented four spaces on the next lines. The formatter prefers to break after the equals sign and put the Script call on its own line. The remaining arguments then align under the first one, with the string pieces stacked under it. The parser file needs the same treatment: case bodies get their own lines, short bodies such as Ahead fit on one line, and ParseScript's body moves onto its own line. All of this is whitespace only.

I am not rewording the script text or shortening it to stay within the column limit. It is the test's fixture, and any change to it would risk altering the 3000-byte stdout, the stderr line, the empty-stdin check, the args echo, or the exit code 3 that the test asserts on. So no new test is needed. The existing assertions should pass unchanged, and the formatter's check mode should report nothing.